A document can hold only one menu card today. A restaurant with a lunch menu, an evening menu and a drinks card has to keep separate files and copy products between them. The wanted outcome is several named cards in one document. Each card shows a chosen set of categories and has its own layout settings, including its own numbering and date line. Users need to create, duplicate, rename and delete cards. They need to put a category onto the selected card or take it off. And they need "Alle Karten exportieren…" to write one PDF per card into a folder.

The main window holds a single set of card settings in its controls, and cardSettings() reads them back from those controls. Saving, the undo snapshot and documentBytes() all write the catalogue together with that one CardSettings. Nothing in the window knows of more than one card. So the header has to grow a CardList cards and a selectedCard index next to the catalogue. It also needs the catalogue/cards.h include and forward declarations for the card bar widget and for a new options box on the layout tab that holds numbering and the date line.

The main design choice is where the settings of each card live. One option is to keep every card's settings in the list and have every control write straight into the selected entry. That would mean touching every control handler. Instead I keep the controls as the single live copy for the selected card, and the list holds all the others. selectCard(i) stores the controls' state into the old card's entry and loads card i's, and it must not create an undo step or mark the document changed. When another card is selected, the first card's settings sit in cards[0].settings. That is why I need firstCardSettings() and currentCards(), which splice the live controls into the list. settingsOfCard(i) serves export and preview in the same way. The file format keeps the first card's settings where the single settings stood, so the writers take firstCardSettings() plus a pointer to the list.

Other files follow from this. Saving, documentBytes() and snapshotBytes() pass currentCards(). The snapshot also records the font faces of the further cards. DocumentSelection carries the selected card, and restoreSnapshot reselects it only if the index is still in range. NewAll selects card 0 before adopting an empty list, so the controls are not stored into a card that no longer exists. replaceDocument adopts the read cards and shows the first. applyDocumentSettings fills the new options box. proposedFileName appends the card name for exports of further cards, but not for .vlr files and not for card 0. The layout tab gets rearranged so it still fits a 768 pixel high screen.

Edge cases to keep in mind:
- Deleting the selected card or the first card.
- Names the list refuses, such as duplicates or empty names. askCardName should explain the refusal and ask again with the typed text. The self index lets a rename keep its own name.
- A cancelled folder dialog in the export-all command.

The folder dialog is a std::function, chooseFolder, so tests can answer it. The category context menu is kept in a QPointer, so tests can reach it and it does not dangle after closing. CardCommandTexts() supplies the new strings to the translation table.

Tests should pin down several things:
- Switching cards round-trips each card's settings without creating an undo step.
- Save and load keep every card and leave the first selected.
- Undo restores the selected card and the further cards' fonts.
- New yields a single card.
- Export-all writes one suitably named PDF per card.
- Rename refuses a clashing name and re-asks.